The contour viewer's Alter menu entry (-4) only prints "Alter: field editing not available", and the vector viewer's Alter entry does the same. Users need to edit the plotted field values interactively from those menus, with the edits changing the caller's data in place.

Today grcon1 takes the field as const float* and its -4 case just calls grmesg with the "not available" text. The header comment describes -4 only as a menu entry, and grcont, which hands the caller's field down to grcon1, also takes f as const. An editor that changes f in place therefore cannot be reached through the current signatures. I'll make f a mutable float* in grcon1 and grcont, in both the declarations and the definitions. Then -4 can call the alter routine with one component, the grid sizes and ld.

Copying f and writing it back would hide the edits from the caller. The intent is that the caller's array changes, so I'll say in the comment that Alter changes f in place. The Viewer needs to carry the editor's state, so its struct and includes change too. For vectors, grvec1 keeps const inputs, so I'll cast the constness away and document that u and v change in place. Tests should check that an edit made through -4 shows up in the caller's array and that the indexing (i - 1) + (j - 1) * ld is respected when ld > nx.